The core library header does not say which functions can throw. A caller cannot tell whether peak_time, slip_until, spectrum_grid or version can fail, or what slip_function throws besides ParameterError. spectrum() also trusts the length of the velocity history it is given. A hand-built SlipFunction whose history is empty, is not a power of two, or is too long goes straight into the transform. It should be refused with a ParameterError that names nt.

The SpectrumGrid fields dur, dom, nom and eom are cryptic. Users should get plain names for them, and each function's comment should say whether it throws.

Right now the header promises only one thing about errors: some functions throw ParameterError. The rest is left to guesswork. peak_time, stopping_time, shortened_record, slip_until, spectrum_grid and version carry no word on exceptions. slip_function documents its ParameterError cases but not that allocating nt samples can run out of memory. I want one rule at the top of the file, and the companion headers should carry the same sentence: functions that throw say so, and the others throw nothing but std::bad_alloc. Each function then states its own case. Some throw nothing at all. shortened_record and spectrum_grid do not check their inputs. slip_until returns not a number when t is not a number. slip_function can throw std::bad_alloc when the nt samples do not fit.

I could mark the no-throw functions noexcept instead. But a comment convention costs nothing now and covers the whole header uniformly. It also leaves room to add checks later without breaking a language-level promise. So I am writing the promises as documentation.

spectrum() is the one place with a real gap. It takes function.velocity.size(), casts it straight to int and hands that count to detail::dwvfast. The transform expects a power of two. A SlipFunction built by hand, rather than by slip_function, can have any length. That includes zero, or a size_t too large for the int cast. I will test the size_t before casting it. It must be nonzero, have a single bit set (samples & (samples − 1) == 0), and be no larger than kLargestNt. Otherwise spectrum() refuses through detail::refuse with a problem on field "nt", giving the count and saying that the transform takes a power of two from 1 to kLargestNt samples. Because the cast happens only after that check, it cannot overflow, provided kLargestNt fits in an int, which its static_cast use suggests. The header comment on spectrum() has to state this throw.

Edge cases matter at the low end. One sample is a power of two and passes. The grid then has nyquist_index 0, so the existing guard gives zero rows, and the call returns an empty spectrum instead of throwing. A length of 2 also gives zero rows. The first length that actually produces rows is 4.

The grid rename is the part that spreads. The new names are record_length, angular_step, nyquist_index and nyquist_angular_frequency. The struct comment keeps the report's labels DUR, DOM, NOM and EOM so the mapping stays findable. The old comment on nom said it was "one more than the frequency index of the last row", which is easy to misread. I will instead say that nyquist_index is nt/2, the index of the Nyquist frequency, and that the rows run from 1 to nyquist_index − 1.

Every reader of the fields needs updating. That means the spectrum report line, check_frequency_column, the row count in spectrum(), and detail::amplitude_rows, where short locals keep the loop readable. detail::spectrum_grid should build the struct by aggregate initialisation in field order. Other users of the old names probably exist elsewhere in the project and still need a search. The srf and rupture headers get the same top-of-file rule, and their throwing functions get explicit notes.

Tests should cover the new refusals. A SlipFunction with 0, 3 and kLargestNt·2 velocity samples each throws ParameterError naming "nt". A length of 1 returns an empty spectrum. A normal slip_function result gives the same rows as before. spectrum_grid's four values should match nt·dt, 2·kPai/record_length, nt/2 and their product. The DUR,DOM,NOM,EOM report line should read the same as before the rename.